The accounts file fuzz target writes each input to a real file in a temporary directory and loads it back from disk. That round trip makes the fuzzer slow and ties it to file I/O, which the fault sweep is meant to cover. We want the account-line parsing to be reachable straight from an in-memory buffer, so the fuzz target can check parsing and re-serialisation without touching the filesystem.

Right now loadAccountStore does everything in one function. It checks the file exists, reads it with readRegularFile, and then walks the bytes with forEachLine. Each of the first kAccountLineCount lines goes into accounts[index / fieldCount], into the member that kAccountFields[index % fieldCount] points at. The index keeps counting past that limit, but the later lines are only stepped over and never kept. The fuzz target can only reach this loop through a real file, so every iteration opens, truncates and writes a file and then reads it back.

I'll move the loop, unchanged, into its own function, readAccountLines, which takes an Accounts and a QByteArrayView. loadAccountStore then calls it with *data, so its behaviour and its true/false results stay the same. I'll declare the new function in the header with a short comment and include QByteArrayView there. The fuzz target then calls it on the raw input and checks three things: key groups round-trip, serialisation succeeds, and reading the serialised bytes gives equal accounts and the same bytes again. It no longer exercises writeAccountFile. That writer path is probably left to the fault sweep, which is worth confirming.